The USP plate does not read as a USP .45 Tactical. It is drawn in arbitrary units with no real scale, so it cannot sit at a true size next to the other pistols. It has a generic frame with no accessory rail, a plain hammer blob and no rear control lever. The silencer hangs oddly below the muzzle with a loose thread piece. I want the USP redrawn in millimetres at its real overall length, with the Tactical's recognisable features, and the silencer lying loose on the table as an accessory. The other pistol plates are getting the same treatment, and this one should match them.

Today the usp plate registers with just an id, 261, and draws in loose units. The slide runs to about x=167 and the threaded barrel ends at 186. The frame is an outline with a modest trigger guard and a short dust cover. There is a flat blued box standing in for the slide stop, a screw, and a hand-rolled rounded polygon in mat::steel as the hammer. The silencer is built from k.silencer plus a separate k.threaded stub at y=78, so it sits under the muzzle as though half-attached. The slide is mat::blued, it has a window with a steel tube showing through, and the rear sight is another hand-drawn polygon.

The other pistol plates (glock, deagle, p228) are moving to a millimetre scale. Each one passes a sizing::pistol(length) third argument to QUORVANE_PLATE, and they use shared kit helpers such as k.hammer and k.lever and materials like mat::blackSteel. If usp stays on the old units, it renders out of proportion next to them. The plan is to pass sizing::pistol(230) and redraw every coordinate so the geometry spans about that length. The slide goes to x=194, the barrel tube runs 193–200 and the thread runs 200–216. The silencer extends out to the right. Whether sizing::pistol scales by declared length alone or by the measured path bounds still needs a look, because the silencer and muzzle widen the bounds.

For the hammer I'll use k.hammer({2,30}, 26, false), a spur rather than a ring. I'll drop the polygon so the hammer matches p228, which also passes false. The P228 is a spur-hammer gun, and the Desert Eagle passes true for its ring hammer, so false is the spur. The slide stop and the rear control lever become two k.lever calls, replacing the blued box and the screw. The Tactical's long accessory rail is a polymer box under the slide from x=128 with a groove along it. The frame gets a bigger, squared guard with a slightly hooked front and a raked grip. The guard hole, checker panel, backstrap groove, magazine base and trigger all move to fit the new frame.

The slide becomes mat::blackSteel with a k.facet along the top. It loses the open ejection window and steel tube, and k.rearSight replaces the hand-drawn rear blade. I could keep k.silencer plus k.threaded and just move them, but that two-call arrangement is what made the silencer look mounted. k.looseSilencer({86,106}, 128, 34, -3) states the intent directly: the silencer lies in front of the grip, slightly tilted, with its thread towards the gun. I need to confirm the signature means centre, length, diameter and angle in degrees.

Edge cases to check: the tilted silencer at y≈106 must not overlap the magazine base at y 112–121 or the grip. The rail box must stay inside the frame's dust-cover depth (30–46) and not poke past the 186 front edge. The guard hole must leave a visible wall around the trigger at {92,48}. The frame's top edge at y=30 must meet the slide bottom cleanly. The rear lever from {22,40} to {8,50} should sit on polymer, not hang off the back curve.

A test, if the plate suite has one, should render usp and assert that its bounding width maps to the declared 230 mm the same way the other pistols map to theirs. It should also check that the plate still registers under id 261, so catalogue lookups keep working. Pixel snapshots for usp will need regenerating.